The header tests leave two rules unpinned. Start-date parsing should accept any separator that is not a digit or a blank, including ones a number could begin with, such as '+', and control characters. Every free-text setter in the general header (version, patient, recording, reserved) should decide "modified" by the text it stores, without trailing blanks, and all four should agree. If this is not checked, a later refactor could quietly break either rule.

The date-case table covers dots, dashes, slashes, a blank standing for a zero and leading blanks. Apart from dots and dashes, it has no separator that a number reader might take as part of the number. A '+' between fields is the risky one: a parser that reads each field as a signed number could swallow it. I still need to check how the date parser splits fields. I'm adding a "01+02+03" case and one with the control bytes 0x01 and 0x7F, both expecting 1 February 2003. The control-character literal has to be built from split string pieces, because "\x01" followed directly by "02" would be read as one longer hex escape.

For the setters, SettersRaiseModifiedOnlyOnChange covers numeric setters, and TextSettersKeepLongTextsAndDropTrailingBlanks covers what is stored, but nothing checks whether a setter counts trailing-blank padding as a change. Four near-identical tests, one per setter, would drift apart. I'd rather have one shared check in the header test support. It takes a factory that loads a fresh valid header and a list of name, setter and getter entries. That lets the signal header tests reuse it for label, transducer type, physical dimension, prefilter and reserved.

Each entry should be checked on a freshly loaded header. Setting the stored text again with trailing blanks added must leave Modified false. Setting different text must raise it. Failure messages should carry the field name so a broken setter is easy to find. The new includes follow whatever the shared check needs.